Exporting a drawing is slower than it should be. An export opens every entity, asks for each entity's database several times, and looks up each entity's layer colour. Each of those steps is an out-of-line call, and the colour lookup rereads the layer's tags every time. The behaviour must stay exactly as it is. Open modes, reader limits and the errors returned must not change. A remembered layer colour must be read again after any change to a record's tags, and a new drawing must not keep colours from the previous one.

Today this file holds the whole open path. `beginOpen` checks for a null record, an erased record and an existing writer, then counts readers up to `kMaxReaders`, marks a writer and calls `noteChange`, or counts notifiers. `endOpen` undoes whichever of those was done. `acdbOpenAcDbEntity` rejects a record that is not an entity with `eNotThatKindOfClass` and then goes through `openAs`. During an export every entity takes this path through calls the compiler cannot see into. Each `databaseOf` and `Database::of` lookup is also out of line in the database source.

I want these hot pieces to sit where their callers can take them in. `acdbOpenAcDbEntity` moves next to the object storage and construction code, with the same body and the same null-out and class check. `beginOpen` and `endOpen` leave this file, taking `kMaxReaders` with them. Wherever they end up, I still need to check that `openRecord` and `openAs` reach them unchanged. On the database side the slot vector becomes reachable as `database_detail::g_slots`, so `of` and `databaseOf` can probably be inlined. `bySerial` leaves that source file as well.

For layer colours, the database remembers the colour tag of the most recent layer and looks it up through a NUL-terminated name match, so no `string_view` needs to be built first. Every `Database::edit` bumps a counter so that a remembered value is reread after a tag change, even when the edited record was not in text form. A plain "remember forever" approach would break `isOff` after an edit, and so would keeping the cache past a new drawing. The test changes a layer's 62 tag to a negative value and expects the new colour and `isOff` to follow. It then switches layers and back, and makes a new drawing with a different colour under the same name. The existing open behaviour, including the reader limit, erased and writer errors, and the wrong-class error, should still hold after the move.